MaskedDateEdit's own accessors are named in Qt's camelCase style: maskedText, setMaskedText and userChanged. The rest of the project's own functions use a leading capital, such as ComputeInterest, FilterNumericKey and Show. Because of this, a reader cannot tell at a glance whether a call belongs to the date field or to QLineEdit. Please rename these three to match the project's naming rule, as MaskedText, SetMaskedText and UserChanged, and update every caller and test. The field's behaviour must not change at all. Only the names should differ, so the code reads consistently.

Today MaskedDateEdit derives from QLineEdit and, besides its constructor and its paste-date helper, adds three public members of its own. maskedText returns chars_, the ten characters with a space for each unfilled position. setMaskedText takes the digits at digit positions and puts separators in place, and it is not counted as a user change. userChanged reports the userChanged_ flag. All three use camelCase. That matches Qt, but it does not match how the project names its own functions. MainWindow has ComputeInterest and FilterNumericKey, the field's helpers include Show and IsSeparatorPosition, and the tests call Type and paste_ways::TriggerMenuAction.

The cost is readability, not correctness. In a test line like field->maskedText() next to field->text() and field->cursorPosition(), nothing marks which call is the field's own logic and which is inherited from QLineEdit. With PascalCase, MaskedText, SetMaskedText and UserChanged stand apart from Qt's text, setText, maxLength and setCursorPosition. That split is useful here, because the field deliberately keeps two views of its content: text() shows underscores for blanks, while the masked text uses spaces.

I could leave the names alone and argue that a QLineEdit subclass should follow Qt style. But then the project would have two naming rules, and the boundary between them would be arbitrary. It is cleaner to keep Qt's names only for what Qt defines or overrides, and to use the project rule for everything the project adds. So I rename the declarations in the header and the definition of SetMaskedText in the source file. I leave the private member userChanged_ as it is. It is a data member with a trailing underscore, a separate convention, and renaming it would only add churn. I must also make sure none of the new names collides with or accidentally hides a QLineEdit member. None of them does, since QLineEdit has no masked-text API, though inputMask is close enough in meaning to be worth a glance.

The callers I know of are MainWindow::ComputeInterest, which reads both date fields' MaskedText before handing them to the calculation. There are also the interest handler tests, which seed the dates through SetMaskedText, and the date-field tests throughout. The compiler will find any direct call I miss. It will not find string-based references, such as an old-style SLOT or SIGNAL macro, a QMetaObject::invokeMethod by name, or a Q_PROPERTY naming these accessors. I still need to search for the old names as plain text across the project, including any UI or documentation files, before I call the rename complete. The comments above the declarations describe behaviour, not names, so they stay as they are.

Edge cases are few because nothing behaves differently. The one point to keep straight is that only the field's own API changes. Calls such as field->text(), field->maxLength() and field->setCursorPosition() in the same tests stay as Qt spells them. A sweeping find-and-replace on "text" must not touch them.

For tests, I am not adding new cases. The existing date-field tests already cover what matters. They check the untouched state of both fields, typing with its caret positions and beeps, backspace over separators, replacing a selection, every paste route, the context-menu Delete, text set through the accessibility interface, SetMaskedText not counting as a user change, and the focus-leaving checks. The handler tests cover the interest calculation fed from the masked text. Once every call uses the new names, these tests should build and pass unchanged in their expectations. That is exactly what shows the rename is purely cosmetic.